The relay acknowledges a client message by itself only when it is a piece the server asked for: posted data of type MSG_TYPE_Msg on data3. The client's requests for pieces (VeskCmdPeerGetFile of type MSG_TYPE_Msg on control1) also want no answer. Today each one is sent and then waits for the server's own answer, so the client is stalled for a full round trip on every request. Requests like these should be acknowledged as soon as they are on the link, and they should share the limit on unanswered messages with the pieces. Order on the link must stay as sent, and everything else must still wait for the server.

Today Relay sends a request on to SendUnanswered only if IsUnansweredPost says it qualifies. That test rejects every channel other than kData3. It then requires the code MSG_PeerPostData and a parsed VeskMsgPeerPostData whose cmdhead msgtype is MSG_TYPE_Msg. Any other request registers a Waiter under a fresh sequence and blocks up to answer_wait_ms. A piece request of type MSG_TYPE_Msg on control1 gets no real reply from the server, so it takes the slow path for nothing. The fast path already does the right thing. It waits until unanswered_ holds fewer than kPostWindow sequences, takes a sequence and the current generation, writes the frame, and returns an acknowledgement. It answers VESK2_NET_ERROR when the link is down or the wait runs out.

The fix is to widen the predicate and keep that mechanism. I'll read the command code once. A MSG_PeerPostData on kData3 is one-way when it parses with msgtype MSG_TYPE_Msg, and a CMD_PeerGetFile on kControl1 is one-way under the same msgtype check. Everything else returns false. I could give control1 its own window or its own path, but one shared set and one window are simpler. Because both kinds go out through the same writer, one frame at a time under write_mu_, the link probably keeps their relative order, and the comment should say so. The names no longer fit, so I'll rename to IsOneWay, SendOneWay and kOneWayWindow. The header comments and the window's description change to say "messages" rather than "posts", and the window size stays 16.

Several edge cases matter. A GetFile of type MSG_TYPE_Rpc must still wait for its answer. A GetFile of type Msg on data3 is not one-way, and neither is posted data on control1. Other Msg-type commands on control1, such as VeskCmdPeerRemoveRequest, stay on the waiting path. Damaged or empty bytes fail ReadCmdCode and return false.

The predicate test should take a small helper that builds a GetFile of a given msgtype. It should cover the cases above, and the old "another message without answer" case becomes a remove request on control1. The window test should mix channels, putting a piece request every third slot, and fill kOneWayWindow while the server stays silent, then check that the next message waits. I'll keep the last, over-the-window message a data3 post so the existing checks on it still hold.